The GUI test sources lean on Qt's implicit conversion from plain C string literals to QString: in `contains`, `endsWith`, `findChild`, `horizontalAdvance`, `QUrl` constructors, `QStringList` initialisers and comparisons against `const char*` labels. This keeps the tests from building under the stricter string rules the rest of the code is meant to follow, and static-analysis tools flag them. I want these tests to compile cleanly under those rules without changing what they check. Each assertion should still compare the same text, and each signal connection should still behave as it does now.

Right now the tests build QStrings out of narrow literals without saying so. In the main-window tests, `toPlainText().contains("Tip 2")` and `anchorClicked(QUrl("https://www.example.com/t"))` do this, and so does the `QStringList` of the eight settings-menu captions. The other GUI test files follow the same pattern. The alert viewer's button table uses bare literals for text and hint. Its parameterised `DeleteCase` values pass bare literals too. The about box and the download progress form compare a label's `text()` against a `const char*` parameter. The task dialog test calls `findChild<QLabel*>("instruction")`. All of these depend on the ASCII-to-QString conversion. Once that conversion is turned off, they stop compiling.

My fix is to make every QString-bound literal explicit. Where a fixed literal becomes a QString argument, I use `QStringLiteral`. That builds the string at compile time and adds no runtime allocation. Where the text comes from a test parameter held as a `const char*`, as in `GetParam().text` and the `label` in the dl-progress steps, `QStringLiteral` cannot wrap it. There I use `QString::fromUtf8`. I could instead change those parameter structs to hold QString. That would make the parameter tables and their gtest naming lambdas more complicated for no gain, so I leave them alone. The about box's `SCOPED_TRACE(QString("%1,%2")...)` becomes `QStringLiteral("%1,%2")` for the same reason. It is a fixed format string.

A number of assertions still compare a QString with a narrow literal, for example `EXPECT_EQ(form->windowTitle(), "")` and `EXPECT_EQ(instruction->text(), "...")`. I do not want to rewrite dozens of those. Each affected test file will include a shared `GuiTestSupport.h` header. It will probably provide the QString-versus-`const char*` comparison and printing that gtest needs once the implicit path is gone. I still need to check what exactly that header must supply so those lines compile unchanged. Some comparisons stay on `std::string`, such as `TipShown()` and the shell-call fields. They are unaffected either way.

One change is not about strings. In the real-download test, `QObject::connect(&poll, &QTimer::timeout, [&] {...})` uses the three-argument form. That form has no context object, and analysis tools warn about it. I will pass `&poll` as the context. The lambda then disconnects automatically when the timer is destroyed, and it runs in the timer's thread, so its behaviour is the same. Two edge cases need care. The empty-string entries in the alert button table must still compare equal to an empty `text()` and `toolTip()`. The menu caption "Check for NEW MESSAGE  from Marrowby" contains a double space that has to survive exactly.

The tests themselves should keep pinning down the same facts as now. The tip pane shows "Tip 2" and refuses the `file:///etc/passwd` link. The menu captions appear in their exact order and text. The alert viewer ends with "No Saved Messages Found.". The release label text matches its parameter. Success means the suites build with the stricter setting and every existing assertion passes with no change in expectations. Other GUI test files that use the same idioms probably need the same treatment, and I should check them.